The test for rejected input files only checks one hand-written junk WAV. Well-formed WAV files in formats the player does not accept also need coverage: 32-bit signed integer, 32-bit float, and three-channel audio. Each should fail to load, leave FileName empty, report failure from Play, and log a single "Let FileName Fail" line, so that support for these formats is never quietly assumed.

Right now UnusableFileIsNotLoaded writes a file containing just "RIFF....WAVEjunk". It sets it as the player's FileName and checks that FileName reads back empty, that Play returns 0, that exactly one "C_WaveOut Let FileName Fail <path>" line is logged, and that the backend has no outs. That only exercises a header that fails to parse. A valid RIFF/WAVE file with an unsupported sample width, encoding or channel count takes a different rejection path, and nothing tests it. Those are the cases most likely to slip through as a silent load or a garbled playback. Building such headers by hand in the test would be error-prone. Letting sox generate short 8000 Hz sine files makes real, well-formed inputs: `-b 32 -e signed-integer`, `-b 32 -e floating-point`, and `-c 3` at 16 bits. I assert that each std::system call returns 0, so a missing sox fails loudly instead of feeding an absent file to the player. That needs <cstdlib>. The path goes in single quotes for the shell.

I loop over all four names, the junk file included, and repeat the same three expectations for each, tagging the Count assertion with the name so a failure shows which format got through. Each file has its own path, so the log count stays at exactly one per file. The check that backend.outs is empty stays at the end and now covers all four attempts. I should probably also look at how the player reports a rejected format, to be sure the fail message is the same as for a bad header.